The lexicon lookup code has the same hand-written binary search copied five times, across prefix range lookup, the pair range for a first word, and the pair count lookup. Each copy differs only in its comparison, so a mistake in one bound or midpoint would be easy to make and hard to spot. I'd like a single binary search shared by all these lookups. Their results must stay exactly as they are now: the same half-open ranges, the same empty ranges when nothing matches, and the same zero count for a missing pair.

Range, Pairs and PairCountOf each do the same thing today. They keep lo and hi, step to mid = lo + (hi - lo) / 2, and move lo past mid while some condition holds at mid, otherwise they pull hi down to mid. Range and Pairs run this twice: once with a strict "less than" test to find the start, then again with "less than or equal" to find the end. The second pass reuses lo from the first, so it only searches from the start onward. PairCountOf runs it once over the range it is given and then checks whether the element at lo equals the wanted second. That is five copies of one loop.

I want one helper that takes a half-open interval and a predicate that holds for a leading run, and returns the first index where the predicate stops holding. This is the partition-point idea. I'm choosing it over std::lower_bound and std::upper_bound because the current code compares through index-based accessors: cmp(i) decodes an entry from FText, firstOf reads from FPairs, and PairSecond reads by position. There is no iterator range whose values I could compare directly. A predicate on the index fits all three callers without building adapters. I'll make it a small template in the file-local area next to U32, so each call site can pass a lambda.

The helper has to keep what the current code does at the edges. For an empty interval it must return lo unchanged. The midpoint must stay lo + (hi - lo) / 2 so it cannot overflow. The end search must start at first or begin, not at 0. That matches the current second pass and preserves the invariant that end is at least start. Range's prefix comparison clips the entry's fold length to the prefix length before comparing. The lambda keeps calling the same cmp, so the prefix-match semantics don't change. In PairCountOf the lookup after the search still checks lo < range.second before reading PairSecond(lo), so an empty range or a missing second still gives 0.

Nothing outside these three functions should need to change, since their signatures and return values stay the same. I should still check that no other binary search in the file follows this pattern. If one does, it should move to the helper too.

Tests should pin down three cases. For Range: an empty prefix giving the whole list, a prefix with no matches giving an empty range at the right insertion point, and a prefix matching the first and last entries. For Pairs: a first word with no pairs, one with a single pair, and the last first word in the table. For PairCountOf: a present second, a missing second between two present ones, and an empty input range.